The decoder tests build their own inputs: a libjpeg-encoded baseline JPEG, a copy whose frame header claims another size, and a PNG. These builders live privately inside the decoder test, so nothing else can use them. We now want a fuzzer for a player's picture, and a small program that writes its seed files: JPEGs of several codings, EXIF variants, PNGs and damaged files. Both need the same kinds of input. The builders should be shared by the tests and the fuzzing tools rather than copied, and the decoder tests must keep checking exactly what they check today.

Today the decoder test has three file-local helpers. encodeJpeg drives libjpeg's compressor into memory at quality 95, with the first component's sampling factors forced to 1 so the stream is 4:4:4. withClaimedSize finds the first "\xFF\xC0" baseline frame header and overwrites its height and width bytes, calling qFatal if there is none. pngBytes saves quadrants() through a QBuffer as PNG. They work, but they are stuck inside one test, and the seed writer I'm adding needs all three and more: progressive, greyscale, CMYK and YCCK codings, EXIF APP1 blocks, and PNGs that claim a size.

Copying them into the seed writer would leave two encoders that drift apart. So I'm moving them into a shared fixtures header, in a fixtures namespace, and pointing the decoder test at it. Its calls become fixtures::jpegOf(quadrants()), fixtures::withClaimedSize(...) and fixtures::pngOf(quadrants()). The seed writer already uses the richer API: jpegOf with a Coding argument, withApp1, exifBlock, a quadrants that takes a size and colours, and pngClaimingSize. Routing the test through the same code also means some of the fuzzer's seeds come from builders the unit tests already exercise.

The test keeps its own quadrants() and randomBytes(). quadrants() is the 13×11 picture that the "made here" row expects, and I don't want its size tied to the fixture's version, which the seed writer calls as quadrants(96, 72). randomBytes stays local because nothing else needs it. Once pngBytes is gone, the QBuffer include goes too. QFile stays, since resourceBytes still reads the whole.jpg resource.

The main risk is that jpegOf with no coding argument must produce exactly what encodeJpeg did. If it wrote a progressive stream, the SOF marker would be "\xFF\xC2". withClaimedSize would then stop the test run with qFatal, and the 65000×65000 and 4097-wide rows would never reach JERR_IMAGE_TOO_BIG. If it subsampled chroma, decodesColoursInPlace could see blurred colours at the quadrant borders. So the default has to stay baseline, RGB input, 4:4:4, and probably quality 95 too. withClaimedSize has to keep its hard failure when no baseline header exists, rather than quietly returning the stream unchanged. The PNG row only needs bytes without an SOI marker, so any valid PNG gives JERR_NO_SOI.

Other code needs checking as well. The build has to compile the fixtures into the decoder test, the seed writer and probably the fuzzer target, and link libjpeg wherever jpegOf is defined. PNG encoding goes through Qt's image writer, so the image plug-in question that encodeJpeg's comment avoided comes back for pngOf. That was already true of pngBytes, though. The fuzzer relies on preparePictureData and exifOrientation. The picture test gains pictureFromImageStaysDecoded, covering Picture::fromImage surviving releaseImage on a copy, which a player's picture needs because it has no stream to decode again.

The decoder test should pin down the same things as before. The locally made stream decodes to 13×11 with error 0, and decodes its colours in place. The PNG is refused with JERR_NO_SOI. Both claimed-size streams are refused with JERR_IMAGE_TOO_BIG from the header alone. If every row passes unchanged, the shared builders reproduce the old ones where it matters.